Sorting a very large appointment list takes longer than it should, because the whole sort runs on a single thread even when the list holds tens of thousands of entries. I want big lists to sort noticeably faster on multi-core machines. The resulting order must stay exactly what it is today: category, then day, then start time, then the existing tie-breaks, down to the original position for entries that are otherwise equal. Users rely on that order, so no visible change is acceptable.

Right now `AppointmentList::sortedOrder` builds a vector of `SortKey`s and calls one `std::sort` with an inline comparator. That comparator checks `categoryAndDay`, then the start-time comparison, and finally falls back to `a.index < b.index`. Because of that last step, no two keys ever compare equal. The comparator is a strict total order, so an unstable `std::sort` already produces a deterministic result, the same one a stable sort would give. For large inputs that single sort is the bottleneck.

Since the keys are all distinct, I can split the work at the median. I pull the lambda out into a named `less`. Then `std::nth_element` at `size/2` partitions the vector, so every key before the middle is less than every key after it. Each half can then be sorted on its own. I sort one half on a `std::jthread` and the other on the calling thread. The jthread joins when it goes out of scope, before `order` is read from `keys`. I prefer this to `std::execution::par`, which needs library and TBB support that may not be there, and to a full parallel merge sort, which is more code than two halves need. Small lists keep the plain `std::sort` below a threshold of 1 << 16, so the thread is only spawned when it pays off. The file then needs `<thread>`.

The test needs a list above that threshold, so I use 70,000 rows from a fixed LCG seed. The rows should mix categories, dates that include a far-apart 1900 date, empty start times and start times that share a prefix, with many duplicate keys. It then checks the model's order element by element against a `std::stable_sort` of the same keys by category, day and start. This pins down that the split keeps the index tie-break and the exact current order.